The scenario tests cover only an update package that has no "TotalFiles" at all. They do not cover one that sets "TotalFiles" to 0, which should end the same way. The run should stop with the "no files" message, write no [Status], and leave the installation untouched. This needs pinning down for both builds.

The Updater enum in this test header lists the packages the scenarios can run. kNoTotalFiles is the only one without a real file count, and the NoTotalFiles test checks only the message and that the installation is untouched. The updater treats any "TotalFiles" that is not above 0 as "no files". A missing value is probably read as -1, and a stored 0 takes the same path. Nothing exercises that second path yet. I am adding kZeroTotalFiles to the enum rather than making the existing package carry a 0, because the missing case still has to be covered. The native and Windows installations each need to map the new value to their own zero-total updater executable. Those build targets still need checking.

The test should loop over both values. For each it should expect the single message "Orvane Updater: There were no files in the update." It should also check that the parameter file still reads exactly "[Build]\r\nversion=391\r\n" with no [Status], that no temp1.cab is left in the work folder, and that ExpectUntouched holds. A negative count other than the missing case reaches an updater only as a missing value, because the package check refuses it, so these two values are enough. The comment above the enum also needs to mention the new package.